The line reader can now pass over runs of uninteresting lines in bulk, using a caller-supplied search for a byte of interest, but no test covers this. Skipping is easy to get subtly wrong: a line that holds the byte could be dropped, a line could be returned cut short or at the wrong offset, or a CR LF split across a buffer refill could be mishandled. I want a test that checks, for random texts read both from a file and from memory, that no line containing the byte is lost, and that every line that is read is whole and starts at the right offset.

The test file checks the reader against a small reference splitter. LF, CR LF and a lone CR each end a line, and a last line without an end still counts. Today the splitter returns only the line texts. To check offsets I need to know where each line starts, so I give `reference` an optional vector that receives one start per line. A line's start is recorded when its first character is reached, or when its own end is reached if the line is empty. After a CR LF the next line starts two bytes on. After any other end it starts one byte on. Empty text yields no lines and no starts, and the test asserts that both vectors have the same size.

The skipping contract is loose on purpose. Besides lines holding the byte, it may also stop at a line that runs past the buffer. So I can't compare the sequence of lines read against the lines containing 'q'. Instead the test walks a cursor through the reference lines. In each round it skips, takes `offset()`, then calls `viewLine`. Every reference line before the one starting at that offset must lack 'q'. The line read must equal the reference line at that start. After the reader runs out, every remaining reference line must lack 'q'. If no reference line starts at the offset, that is a hard failure. I don't check `lineNumber()`, because lines that are passed over aren't counted.

The finder is a plain `memchr` for 'q' rather than the real key-letter search. That keeps the test about the reader's contract and not about one caller's notion of interest. It does need `<cstring>`.

For edge cases, I run sizes of 0, 100, 65536 and 200000, with and without long lines, through both the file reader and `fromText`. The larger sizes probably span several buffer refills. That matters for a CR that ends one buffer while its LF begins the next, and for a line that runs past the end of the buffer. Empty lines and a final line without a terminator come from the random generator.